Filesafe calls only refuse an empty object id. Ids such as ".", "..", "Documents/..", or ones that contain a line break or a tab are still sent. Qt drops dot segments from URLs, so such a request reaches the parent resource rather than the object that was meant. Destination ids also travel in a header, where a line break does damage. Every call that takes an id should refuse these at once with EC_BAD_URL and send nothing. Separately, a download must still finish and clean up after itself when its interface is deleted mid-flight, including from inside its own callback.

Today the getObjects, deleteObject and downloadFile paths only check `isEmpty()` and hand the id to `refuseEmptyId`. Anything else goes through `Request::pathSegment` into the URL. Encoding does not help with "." or "..": Qt normalises those segments whatever their encoding. So a delete of "Documents/.." or ".." would hit a resource other than the one meant. createDir does no check at all, and its destination id goes unencoded into a header, so a CR LF or a tab there breaks the request's shape. The fix on the interface side is a shared `refuseBadId` that covers empty ids, dot segments and control characters. This file is where I pin that behaviour down.

I am turning `emptyIdsSendNothing` into a data-driven `badIdsSendNothing`. The rows are empty, dot, dot dot, a slash ending in "..", CR LF followed by something header-like, and a tab. For each row I call deleteFile, deleteDir, downloadFile and getObjects. When the id is not empty I also call sendRemoteFileAction with the id as the file, createDir with it as destination, and sendRemoteFileAction with it as the target folder. The empty id is left out of those three on purpose. An upload without an id creates a new file, and an empty destination for createDir is left for the service to refuse, so empty is not "bad" there. That is also why createDir only checks a non-empty destination.

Refusal must happen at once, so I collect codes in a plain list rather than awaiting. I expect 4 or 7 copies of EC_BAD_URL, depending on whether the id is empty. To show nothing went out, I first clear the request log on the service and then make one real getFilesafes call. It must return EC_OK, and the log must then hold exactly one request. The real call proves the server was reachable and recording, so a zero count is meaningful. The local directory must still hold only "up.txt", so no refused download left a file and no upload used the local copy.

The second case is lifetime. downloadFile creates a DownloadFile parented to `this` and guards callbacks with a QPointer to the interface. Deleting the FilesafeRI while the reply is in flight therefore probably takes the temporary file with it, and the result either never arrives or reports failure. Deleting it from within the result callback is the other sharp edge. The download's own objects must not be torn down underneath the code that is still running. The test covers both cases: delete in the callback, or delete right after starting. Either way the result must arrive exactly once and be OK, the QPointer must be null, the destination must hold 17 bytes, and eventually only "todo.txt" remains, with no "~$…tessarvale" temporary left behind. I use QTRY for the directory check because cleanup may be deferred.

The implementation side needs more than the checks. Download ownership must no longer hang off the interface, so the file and reply outlive it and clean up on their own. The downloadFile signature is also gaining checksum and before-replace parameters with defaults, so existing calls here compile unchanged.

The password interface gets the same treatment for delete and update ids, in its own test. I keep this file's checks on observable effects: codes, request count and directory contents. The exact refusal message text stays out of the assertions.